Pressing Enter on a selected row in the route list, or in the track list, opens the point editor. After the user closes that editor, a second editor opens straight away. The double click does not have this problem. Enter should open exactly one editor, the same as a double click. Today the user has to close the same dialog twice, and the second one can look like a separate edit or lead to one.

Right now FormKeyDown watches keys through the main window's eventFilter before the focused control sees them, and it never consumes anything. Enter in omRoute calls lvRouteDblClick, and in omTrack it calls lvTrackDblClick. The editor then runs modally inside that call. Once it closes, the filter returns to QMainWindow::eventFilter, so the same Enter keeps going to the focused list and reaches the window again. That opens a second editor. The fix is for FormKeyDown to return whether it used the key up, and for eventFilter to return true in that case so the event stops there. Only an Enter that actually opened an editor should count as used. Ctrl+F, Delete, Ctrl+C, and any key pressed while a text input has focus keep passing through as before. Enter in a mode other than route or track should also still pass through. I prefer this to adding a guard flag or debounce around the editor, because stopping the event is exactly what the problem needs. The header comment on the declaration has to change too, since it currently says the key is not consumed.

A test should select a route row with focus on lvRoute, press Return, close the real editor with Escape, and check that exactly one dialog was shown. It should then do a real click plus double click on the same row, check for one dialog again, and confirm the route still has its three points.